When the settings file cannot be written, for example because a folder stands where the file belongs, the user should be told once, with the file's path, that it cannot be written. A warning for every setting that fails would flood them. The settings layer should not show the message itself. The program should decide how it is shown, so the command line and the window can each handle it their own way.

The settings file writes through at once, and `IniFile::writeString` already returns whether the write succeeded. Whether anything tells the user when that fails still needs a look, because a return value that every caller ignores helps no one. I don't want the platform layer to open a dialog itself. The same effort elsewhere moves messages out of lower code: the bib import now hands back a summary and renamed keys in its result, `LoadDatabaseAtStartup` returns the problem instead of showing it, and `SaveDatabase` returns a notice. So the settings code should report through a callback that the program installs, and stay silent if none is installed.

Once the file is unwritable, every later write fails the same way. So only the first failure is worth telling, and it should name `SettingsFilePath()` and say the file "cannot be written". The test points the home folder at a temporary directory through `QUORVEL_HOME`. It creates a directory at the settings path so no write can replace it, installs a collecting handler, and reopens the settings file so the new location takes effect. It then writes two keys and expects exactly one message containing the path and that phrase. Afterwards it clears the handler so other tests are unaffected.